Stock-count bills store line amounts as the raw product of cost price and quantity difference. That leaves fractions of a cent, so counts disagree with the bill head, the footer and the stock balances, which all move in cents. Count line amounts should be whole cents, as on other bills.

In the count bill, countArithmetic sets Quantity to RealQty minus AccountQty and then stores CPrice times that difference as Amount, unrounded. FinishCount, when it zeroes an uncounted line, writes RealQty 0, Quantity -book and Amount -book times cost, also unrounded. A cost with four decimals times a fractional quantity easily gives an amount between cents. The bill saver now rounds each line and the head total. The check bill, assembly and line-figure paths round too. Count lines are the odd ones out, so I wrap both amount assignments in roundMoney from the shared MoneyRounding header.

I round only Amount. Quantity and CPrice keep their decimals, as prices do elsewhere. Negative differences matter: -book times cost must round half away from zero, which is roundMoney's stated behaviour, so a loss mirrors a gain. A test should count a line whose cost times difference lands on a half cent, in both signs, and check that the stored Amount is the expected whole-cent value. It should also check that a finished count's zeroed lines are whole cents.